Today a table's in-memory corpus (its documents and indexes) is held apart from the rest of that table's state. It sits in a runtime map on the database object, keyed by table name, and every lookup, drop and reset has to keep that map and the per-table state in step by hand. The goal is for everything the database object holds about one table to live in one place with one lifetime. The table's handle should then be enough for operations on a single table's files. That way a forgotten table cannot leave a stale corpus behind.

Right now EngineDatabase owns an IndexRuntime, which is one corpus per table name, next to its map of Table objects. forget_table has to call remove_table_corpus separately. reset_loaded_state replaces the whole runtime and then walks the tables to reset store state. Callers such as create_index and table_vector_dim go through db.runtime() with a name lookup. So the corpus and the rest of a table's state are two parallel name-keyed structures. They are easy to get out of step, and the Table comment's claim that it keeps "the database object's state of one table, kept in one place" is not quite true.

I'll move the corpus into Table as an optional member, the same way the store state is handled. find_corpus returns nullptr while there is none. corpus() creates an empty one on first store. drop_corpus clears it. I'll keep it optional rather than always present, because "no corpus yet" is a real state: table_vector_dim and the bm25-only depth check treat nullptr as "nothing loaded". Erasing the Table in forget_table now takes the corpus with it. reset_loaded_state drops each table's corpus along with its store state, and bulk state and deleted-id caches are left alone. The Table address stays stable because tables_ holds unique_ptr, so a corpus pointer stays valid until drop_corpus or the table goes. I'll state that in the comment. A Table made on its own, as by a tool or test, is just a handle carrying root, name and file system. Store functions like read_index_build_status can then take the Table itself.

Other things that have to change: the database header loses runtime() and gains find_corpus by name. The search path takes a corpus pointer instead of the runtime. The corpus operations become per-corpus functions. Tests should pin down several points: find_corpus is null before any add, and non-null after one; forget_table and reset_loaded_state both leave it null again; and reset keeps the bulk and deleted-id state.